A deep scan's state is split today. The read range and block map sit in one structure, while the records, video list, carving window and other per-scan data live elsewhere, shared by whoever runs. Each scan should own all of its state, so that a new scan starts clean and two scans never share anything.

In this header, ScanRun holds the block map, the range bounds, the cursor, the cluster geometry and the read requests. Code that carves and files records probably reaches other state through free functions. CarveWindowGeneration and CurrentCarveWindow are examples, and the record lists likely live in globals. That lets one scan see what an earlier scan left behind. Growing ScanRun here would pull candidate, signature and sector-info types into a header that many files include. So I'm moving the structure into its own header, scan/scanrun.h, and keeping only a forward declaration here. ScannedDataEnd stays where it is. The new ScanRun also takes the ring, the readerFinished flag, the records, the videos, the fill map, known partition starts, file starts, match and carve state, and the MTS state.

Callers then need the run passed to them explicitly. FindVideoAtoms, FindPictureAt, FindAtomAt, AddSampleSizeCandidate, BlockUnitLengthsKnown and KeepBlockInCarveWindow all take it. The unit-length and chain caches compare against the view's generation and not a global one, and generation 0 matches nothing. Every file that used ScanRun's members through this header now has to include scanrun.h. A test should run two scans one after the other and check that the second sees no records or carve-window state from the first.